The download windows have no test showing that verification errors open the results windows: first the verification display, then the detailed form that follows it. A test for this cannot be written today, because the test helper that drives modal windows gives up if no visible modal window is there on its first turn, and the second window only opens after the first one closes. The helper should wait briefly for a window that is still to come, so the whole sequence can be checked.

OnModal schedules one zero-delay timer. When it fires it takes QApplication::activeModalWidget() and stops silently if there is no window or no steps left. That works when the modal is already up on the next turn. For ShowVerificationReport, though, the form opens only after the display is closed. Depending on when exec() starts, there may also be a moment when the active modal is missing or not yet visible. So I give OnModal a tries count. The first attempt keeps its zero delay, and each retry waits 10 ms, up to 300 tries, whenever no modal widget is active or the active one is not visible yet. A fixed sleep or processEvents loops inside the test would be more fragile. Retrying through the timer keeps everything on the event loop that exec() is running.

Dropping the old steps.empty() guard means the chain must never reach front() with no steps left. I still need to confirm that the code after a step schedules the next one only while steps remain. If it does not, the guard has to come back. The new test feeds ShowVerificationReport a report with two addresses, one of them mismatched, and fuse lines. It records each modal's objectName and closes it. It then expects exactly TVerificationDisplay followed by Tveriform. This pins both the order and the count of windows, and it shows that closing the display leads on to the form.